When a picture is being decoded, whether handed over through the shared container or picked as a file, the editor area shows nothing until the picture opens or an error appears. Users should see the editor's usual yellow loading spinner over the editor area for that whole wait, and it should go away once the outcome is known.

Today ToolController::configureZoomView builds the spinner inline: an ActivityIndicator parented to the controller, system yellow on a dark translucent disc, centred on the controller's own rect(), then stored in loadingView_. HomeView needs the same look while ImageIntake decodes, and decoding now probably happens off the main thread. So HomeView must show something between the request and the result. I don't want a second spinner recipe that drifts in colour or backdrop. I'll lift the construction into a static ToolController::showLoadingSpinner that takes a parent and an area, centres on that area, shows and raises the spinner, and returns it. configureZoomView then just stores what it returns, so its behaviour stays the same.

HomeView listens to decodingChanged. It creates the spinner over editorArea() and deletes it when decoding ends. It recentres the spinner on resize, because the caller now owns placement. runIntakeCheck turns into a callback. Tests should check every picked or handed-over combination of image and text. The spinner should be visible inside the view, and gone after pictureDone. For text, the not-an-image popup should appear.